Two helper programs each carry their own copy of the loops that read and write whole blocks on the helper's descriptor, and the copies have drifted. The real regex helper retries when a call is interrupted by a signal, but the test fake does not. The fake should behave exactly like the real helper on the stream, so tests exercise the same framing. A fix to these loops should then only need to be made once.

Today the regex helper defines readAll and writeAll in its anonymous namespace. They loop over read and write on STDIN_FILENO until every byte has moved. They return false on end of stream or on an error, and they retry when errno is EINTR. That retry matters here because the helper arms a timer on its own CPU clock, so a signal can land in the middle of a read or write. The fake helper, the one scripted with modes like answers_S_E, has its own readAll and writeAll. They are the same except that they have no EINTR check, so an interrupted call there just fails. Both write to STDIN_FILENO too. The channel is probably a single two-way descriptor, and the shared version has to keep that.

I'll move one definition into a small header that both programs include. Each file then pulls the two names in with using declarations, so the call sites don't change. The shared copy takes the EINTR-retrying behavior, which means the fake gains the retry. The cerrno include goes along with the loops. The helper includes the header by its bare name and the fake by a longer path, so the build still needs a look to make sure both targets can find it. A test should pin down that short reads and writes are completed, that EINTR is retried and not treated as failure, and that end of stream returns false.